Our command pictures can be read as images, but nothing can put one onto a button on an Office command bar in the host, so custom toolbar buttons we create show up with no icon. We need a way to give such a button one of our command pictures as its face. The picture should sit on the system button colour, and its background colour should show as transparent. This has to work on older Access hosts, which only take a face pasted from the clipboard, and on newer ones. A button whose face cannot be set must still work.

Today `TDMTavro` can only return a command picture through `CommandImage(index)`, which gives a null image for an index outside `commandImages_`. Nothing turns that image into something a `host::office::CommandBarButton` accepts. A button face in Office is a bitmap plus a mask. On old Access hosts it is set by pasting from the clipboard, and on later ones the picture and mask are set directly. I want one entry point that hides this split, and a separate `ButtonFace(iconIndex)` that returns the bitmap and mask pair so the image work can be tested without a host.

To build the face, I fill an RGB32 image with the palette's `QPalette::Button` colour and paint the icon over it. I take the colour of the bottom-left pixel (column 0, last row) as the transparent key. The mask is white wherever a pixel matches that key and black elsewhere. Only exact matches count, so an icon whose bottom-left pixel is part of the drawing will lose those pixels too. I'll document that in the header. A null icon returns an empty pair, and `SetButtonFace` leaves the button untouched in that case. The version split uses `GlobalsOrNull()`: with `AccessVersion <= 10` the bitmap goes to the clipboard and `PasteFace()` is called. Otherwise, or when there are no globals, `SetPicture` and `SetMask` are used. Pasting overwrites the user's clipboard, which is acceptable on those old hosts.

A face is only decoration, so host exceptions are caught and sent to `DebugTrace` rather than surfaced. The header needs a forward declaration of `CommandBarButton`, and this file needs the Office host include. Tests should cover the mask on a known icon, the null result for an out-of-range index, and that the bitmap is filled with the button colour.